The test helper that encodes H.264 with libx264 always produces pictures with a single slice. Tests need to be able to ask for several slices per picture, so that the decoding path can be exercised on multi-slice streams the way real encoders emit them. Existing callers should behave as they do today.

Today encode_h264 opens libx264 with the ultrafast preset, zerolatency tuning and x264-params set to a fixed "repeat-headers=1". Nothing lets a caller pick the slice count, so every test stream has whatever slicing those settings give, probably one slice per picture. The need is a knob for that. I add a trailing int slices parameter defaulting to 1. Because it comes after bit_rate, which also has a default, existing calls compile unchanged. Explicitly passing slices=1 should keep today's output, but that still needs a check.

Rather than adding a separate dictionary entry, I build the x264-params string as "repeat-headers=1:slices=" followed by std::to_string(slices). That keeps repeat-headers in place and the options in one spot, and it needs <string>. The temporary string lives until the end of the full expression, and av_dict_set copies the value, so passing c_str() is fine. A test should encode with, say, four slices and check that each access unit holds that many slice NAL units and that the stream still decodes frame for frame.